When the program is already running, the desk band has no way to ask it to open a skin, so it falls back to starting the program again with the skin on the command line. The running program should accept a skin request from the band directly, in the same "folder|left|top" form the command line uses. The headless test double needs to support this too, so it can be tested.

The Windows interface is gaining a virtual ListenForText that makes a hidden window. Another program sets that window's text to send a request, and the handler receives it once the setter has been answered. The Win32 side builds a popup tool window that posts the text to itself. Application publishes the returned handle into communicate.hwnd and passes each text to OpenSkinFromText. HeadlessWindows implements Windows, so it must override the new pure virtual or it stops compiling. It can't create a real window. Instead it stores the handler and returns a fixed handle, kListenerHandle, with the value 4711. A SendText helper plays the other program by calling the stored handler, and it does nothing if no handler has been installed. A listening() query lets tests check that someone registered. The headless double keeps no window and never returns 0, so the failure path where no window can be made stays untested here.

The startup test should pin down three things. After Startup, communicate.hwnd holds "4711\r\n". Sending "C:\Quavero\DeskBand\Default\Small|12150|0" opens Small beside Default at left 12150. Text that is not a request opens nothing. Closing all windows should end the program and delete the handle file.